Starting another program (the runner that waits for a child, and the desktop opener that launches xdg-open) forks and then asks the C library to search PATH and exec in the child. In a process that may have other threads, a forked child should make only async-signal-safe calls, and a PATH-searching exec is not guaranteed to be one. It could hang or misbehave in rare cases. Launching should do all of its preparation before the fork, so the child only execs. The error reporting and exit behaviour seen today should not change.

Today `RunAndWait` builds a `char*` argv from `program` and `arguments` before forking. Then `ExecChild` calls `execvp` after setting up the session, the death signal and the standard streams. If that call fails, the child writes `errno` to the status pipe and does `_exit(127)`. The desktop opener does the same in its grandchild through `RunOpener`. The argv there holds "xdg-open" and the target, and a failure ends with `_exit(kNotStartedStatus)`. Both children run after `fork` in a process that may have threads. `execvp` can read the environment, build candidate paths and allocate while it walks PATH, and none of that is promised to be async-signal-safe.

My plan is one helper type, `ExecPlan`, shared by both call sites. It is built in the parent from the program name and the argument list. It holds the argv and whatever the PATH search needs, and its `Exec()` does only the exec calls in the child. Patching each site separately would copy the PATH logic twice. A single helper also lets the child comments point to one header that explains the rule.

The edge cases are in how `Exec()` ends. It has to leave `errno` set the way `execvp` would, because `ExecChild` sends that value through the status pipe. A name that contains a slash must skip the search. A name missing from every PATH entry should give ENOENT. If an entry exists but cannot be executed, the result should probably be EACCES, not ENOENT. Tests should check that a missing program still makes `RunAndWait` return `kChildNotStarted` with `errno` ENOENT, that a bare name is found through PATH, and that an absolute path runs.